The command bar header is misleading to read. `SetTrackingMode` takes an int mode but calls it `bMode`, as though it were a yes/no flag. The code keeps that value and can update it while tracking is already on, to record the popup-open flavour. The bar classes also carry small accessors that nothing uses. I'd like the parameter named for what it holds, the same way in every override, and the dead accessors dropped, so the interface shows what is really used.

In `CCbCommandBar::SetTrackingMode`, the first argument only acts as a flag for the on/off test, `(bMode != 0) == (m_bTracking != 0)`. Past that test the whole int is stored in `m_bTracking`, both when tracking starts and when it is already on. That is how the popup-open flavour is recorded. So the value is a mode, and the `b` prefix invites a caller to pass TRUE or FALSE and lose the distinction. I'll rename it to `nMode` in the base declaration and definition. I'll do the same in the overrides in `CCbMenuBar`, `CCbPopupBar` and `CCbControlComboBoxList`, and in the test's `CTestBar`. The default arguments must stay identical in every override so calls through a base pointer and a derived pointer behave alike. `CCbControlComboBox::OnSetSelected` has the same problem, so its parameter becomes `nState`.

I'm also clearing out accessors nobody calls. That means `GetStyle2`/`SetBarStyle` on the command bar, `GetHideButton` and `IsHiddenForInactivity` on the toolbar, and similar unused getters and setters on the popup bar and combo box. I'm not touching the members they read, except `m_nMinWidth`, which goes with `SetMinWidth`. `IsHideShown`, `SyncWithApplication` and the other accessors that are still used stay. Before deleting each one I'll search the project, tests included, for callers. A test probably inspects state through one of them, and that test would need another way in or the accessor would have to stay.

Nothing here should change behaviour. The test bar's override still forwards the mode and still counts `ended` when tracking ends, so the existing tests should pin that down unchanged. The build itself checks that every override still matches its base signature and that no removed accessor is still referenced.